The View › Filter command is now wired into the main window, but the grid benchmark has no measure of how it performs. It should time a filter on a text column that matches only a few rows, written the way a user types it (including Czech letters and a trailing wildcard), then opened and shown in the grid. That time should be set against opening the whole record source, so a slow filter path shows up.

The benchmark today covers opening, scrolling, sorting by a text column against SQLite's ORDER BY with the QUARNEL collation, memory, and later add, edit, delete and repaint. It reports add, edit and delete against the time to open the whole table, `open`. Nothing exercises the new filter. The filter form turns each typed box into a term with `JetFilterTerm`, and the main window wraps the query with `FilteredQuery`. A test of the cost should go through those same two calls from mFilter.h. It should not use a hand-written WHERE clause, which could miss what the real term produces, for example quoting, wildcard translation, or a collation that stops an index or scan shortcut from working.

I'll add a section (7) after the edit/delete block. It opens the large database once and builds the query from `SELECT * FROM Velka` with a term on `Jmeno`, type 10, and the value "Čestmír 4242*". This picks a handful of rows and contains a diacritic and a trailing asterisk. It then times three runs with `Best`, each calling `OpenGrid` on `db->OpenRecordset(sql)`, and counts rows with `RowCount`. Printing the number found next to the total shows the filter really matched few rows. Printing the ratio to `open` shows whether the filter cost tracks the result or the table. The header comment and the include also need updating.